The "lines discarded" notice that the log queue injects when the disk falls behind builds its own timestamp prefix. Every other log line gets its stamp from the log file writer. This notice should carry exactly the same stamp format, so the log reads consistently and the format has a single owner.

When FDropped is positive, takeAll currently takes Clock::now() and prefixes date_time::DiaHora(now) plus a space onto the "[TLogFileWriter] %1 linhas de log descartadas" text by hand. That duplicates the stamping rule, and it drifts as soon as the writer's stamp format changes. I want the queue to ask the writer for a stamped line through TLogFileWriter::StampedLine, passing only the message with no leading space. That drops the util/date_time include here and adds host/log_file_writer.h. The sibling cleanup in the forms goes the same way, moving the duplicated port limits into util/tcp_port.

The line's date field still comes from Clock::now().date(). StampedLine probably reads the clock on its own, so near midnight the two readings could fall on different days. I should check how StampedLine gets its time. FDropped still resets to zero after the notice is queued. A test should use a fixed clock, overflow the bound, and check that takeAll returns the notice first. It should confirm the notice text equals what StampedLine yields for that message, and that the drop counter clears.